The settings reader uses one argument of the integer-setting helper for two jobs: the unit word in messages, and whether a bad value fails the start or is just noted and replaced by the default. So a tuning value cannot name its unit in the note, and a limit that must fail the start has to invent a unit. Call sites also hide which settings are strict. Each call should state its policy on its own, with the unit optional. Existing settings must keep their current behaviour and their current message text.

Today `number` reads an environment variable, accepts it when it parses fully as an integer within lo..hi, and returns `fallback` when it is unset. When it is malformed, the only thing that decides what happens is whether `unit` is null. A non-null unit pushes "NAME=v is not a number of <unit> from lo to hi" onto `errors`, which fails the start. A null unit prints "ostrel_sdk: NAME=v is not a number from lo to hi; using <fallback>" to stderr and carries on. The comment above the function admits this: the unit word doubles as the strictness switch.

That coupling is the problem. Reading `number(..., nullptr, e)` at a call site, nobody would guess that nullptr means "tolerate garbage". A future tuning value that counts seconds cannot say so in its note without also becoming fatal. It also invites a wrong fix later, such as passing a unit to improve a message and silently turning a soft setting into a hard one.

I want the policy to be its own argument, an enum `Malformed` with `kNoteAndUseDefault` and `kFailTheStart`, so every call site reads as a decision. The unit becomes a `const std::string &` that may be empty. A bool would be shorter, but a bare true/false among several numeric arguments is as opaque as the nullptr it replaces. Keeping the unit as a nullable `const char *` would leave the old meaning lying around. I build the shared phrase once: name, value, "is not a number", " of <unit>" only when the unit is non-empty, then the range. The fatal path pushes that phrase. The note path prints it with "; using <fallback>" appended.

For existing settings the output must not move. KEEPALIVE, THREADS, INIT_RESULT and START_RESULT take the note policy with an empty unit, and their text comes out exactly as before: the range is now formatted by `std::to_string` instead of `%ld`, which gives the same digits, LONG_MIN and LONG_MAX included. CONNECT_TIMEOUT ("seconds") and the max-push limit ("bytes") take the fail policy and keep their error wording. `max_push` keeps its fallback of 0 and its cast to `size_t`. The range check is untouched, including strtoll into a long long compared against long bounds, and so is the rule that an empty value means unset.

Any other caller of `number` in this file has to move to the new signature. The compiler will catch a leftover nullptr where the argument count no longer lines up or where it lands in the enum-class policy slot, so I will look through every call rather than trust the build. The PROBE check and the flag helpers push their own errors and are not affected.

Tests should pin behaviour rather than the new shape. OSTREL_SDK_THREADS=abc should leave threads at 1, add nothing to `errors`, and print a note ending "is not a number from 1 to 256; using 1". OSTREL_SDK_CONNECT_TIMEOUT=0 should add exactly "OSTREL_SDK_CONNECT_TIMEOUT=0 is not a number of seconds from 1 to 3600". A malformed max-push value should produce an error naming bytes. Unset values should return their defaults silently. If possible, one case should combine a unit with the note policy, to show that the note then reads "of <unit>" and the start still goes ahead.